Tab moves through every radio button of an exclusive group one after another, so keyboard users must step past each choice to reach the next control. Tab should land only on the chosen button of a group and leave from there, with the arrow keys moving among the choices, as in ordinary dialogs. While nothing in a group is chosen, every button should stay reachable by Tab.

Right now `group` makes a `QButtonGroup`, sets it exclusive and adds the buttons, and nothing else. Each radio button keeps its own focus policy, which is probably Tab-reachable, so every button sits on the Tab chain. The fix is to follow the checked state. I connect to `buttonToggled` on the group and, after each toggle, give `Qt::StrongFocus` to the checked button and `Qt::ClickFocus` to the rest. If `checkedButton()` is null, all of them get `StrongFocus`, because otherwise a group with nothing checked could not be reached by Tab at all. I use the group signal rather than one connection per button so that a single handler sees the whole group at once.

There is one edge case. A button that is already checked when `group` runs never fires `buttonToggled`, so until the first toggle every button stays on the chain. I should check whether callers check a button before or after grouping, and whether the policy also needs to be applied once at setup. Clicking a button still gives it focus. A test should check the focus policies after the choice changes, and that Tab from the widget before a group lands on the checked button and the next Tab leaves the group.